Three benchmark programs each repeat the same block of code that sets up Google Benchmark with random interleaving of repetitions. This is so that page-cache and disk state affect our runs and the peers' runs alike. The setup should live in one shared place, and a flag given on the command line should still win.

Today each benchmark's main copies argv into a vector of char pointers. It inserts a static "--benchmark_enable_random_interleaving=true" right after the program name and passes the new count and array to benchmark::Initialize. Because the injected flag sits before the user's arguments, a flag given on the command line comes later and wins. Three copies of this drift easily. The comment explaining the ordering only lives inline, and the reason for interleaving (cache and disk state) is written nowhere. So I am moving it into a small inline function in the benchsupport namespace of the shared header that already holds RatioReporter. It takes argc and argv, and the comment there states both the why and the ordering rule.

The function keeps argv untouched and works on its own vector. The static char array stays, because the pointer must stay valid and mutable for Initialize. The count Initialize leaves behind is discarded, as before. Every main then calls benchsupport::initializeInterleaved. The header probably needs to include <vector> and the benchmark header, which still needs checking. To test it, I would run a benchmark with and without "--benchmark_enable_random_interleaving=false" and confirm the order of repetitions follows the command line.